Copying or pasting a picture whose name is already near the 63-character limit gives a name that can run past the limit once a number is added, or that is already too long. Such names should always fit and still never clash. A refused rename gives one generic list of rules instead of saying which rule the name actually breaks.

Today `UniqueName` returns `base` untouched when it is free. Otherwise it strips a trailing `_digits` and tries `stem_2`, `stem_3`, and so on. Nothing in it caps the length, so a long base plus a suffix can yield a name that `IsUsableName` would refuse in `RenamePicture`. The fix is to cut the stem before each number so the whole candidate fits. A bare base also has to be cut to the limit. I am moving this naming into a shared helper in the document header that takes the `taken` predicate, because code that builds frame names probably needs the same rule. `UniqueName` then just delegates to it. The "arrow_2" → "arrow_3" behaviour has to survive the move.

For renaming, I want a helper that reports which rule is broken, such as "is longer than 63 characters", or returns empty when the name is usable. `RenamePicture` can then say "it …" in its message instead of listing every rule. Tests should cover a 63-character base that is free, one that is taken (result is at most 63 characters and ends in `_2`), "arrow_2" again giving "arrow_3", and each rename refusal naming its own rule.